The measurement tool can time a bank rebuild and a save, but not "Export all". That is the command whose cost I want to cut, since today every sound is first written into the cache and then copied to its target. I need a kernel that exports every sound of a bank into a folder the way the window does it, through a scratch folder of its own, and prints the seconds with the open left out. It should also be able to run the write-then-copy way, so the two can be compared on the same bank.

The tool's main dispatches on a kernel name. The `rebuild` kernel builds its `Workspace` with `HashNames()` and a null scratch. For an export that would mislead: `MakeTargetFile` checks `ws.Scratch()` and, when there is none, falls back to `ExportEntry` straight into the target. A null scratch would therefore time neither the cache path the window takes nor the one I am changing. So the new `exportall` kernel has to create a real scratch folder with `workspace::ScratchFolders::Create()` in the user's temporary directory and hand it to the workspace.

Order of teardown matters. I put the workspace in an inner scope so it is gone before `scratch->Remove()` runs. The folder is removed on both success and failure, so runs don't leave temp folders behind. If the scratch can't be created, or the open doesn't return `OpenOutcome::Loaded`, the kernel exits with 1 and prints nothing. The clock starts after the open and the folder path conversion, matching how `rebuild` leaves the open untimed. A `SilentPort` stands in for the window's port.

By default the kernel calls `exporting::ExportAllInto`, so it measures whatever the export really does. With the linking change, that means, outside Windows, a hard link from the cache where the file system allows it and no target exists yet, and a copy otherwise. The optional `copy` argument reproduces the previous behaviour by hand, giving a baseline on the same bank and machine. It takes the names from `ExportAllFileNames`, and for each index calls `EnsureCacheWav`, then `CopyFileAtomically` into the folder with `Durability::Cached`. The loop stops at the first failure, and the time is printed only when every sound went through. The kernel needs three new includes: the export commands, the platform file functions and the scratch header.

This is a measuring aid, so the correctness that matters is pinned down elsewhere. `ShareOrCopyFile` gets its own test: content delivered, an existing target copied over with its mode kept, a missing source leaving things alone, and the target unaffected when the cache is later replaced or removed. What I still want to check by hand is that both modes leave the same files in the folder.